The scripted-answer type used by the fake voice service in the VoiceCall tests is called `FakeReply`. The name reads oddly next to the fake's own name and at every enqueue call. It describes one answer from the service to one request, and its name should say that. The tests should be renamed consistently so the fake service's interface and the tests that script it read clearly. No test behaviour should change.

Right now the test helpers in `voicedock::testing` define a struct `FakeReply` with a status, headers, body and an optional transport failure. `FakeVoiceService::enqueue` queues these per endpoint in `replies_`. `take` pops the next one or builds a default reply, and `FakeServiceClient` turns each reply into a response or throws `HttpTransportError`. The "Fake" prefix already sits on the service and the client. On the value being scripted it reads as noise, and the header comment already calls it what the service answers to one request. So I'm renaming it to `ServiceReply`.

This is a pure rename, and I'd rather not touch fields or add a type alias. Keeping the old name alive as an alias would let both spellings linger in the tests. Every use has to move together: the struct declaration, the `enqueue` and `take` signatures, the `replies_` deque element type, the locals in `send` and `open`, and the `shutDown` early return in `take`. Then every test that enqueues a reply needs the same change. That covers the events, heartbeat and realtime cases in this file and in the other VoiceCall test file. The designated initializers such as `.status = 500` and `.failure = HttpTransportError::Kind::connectionFailed` stay the same, because the members do not change.

No new test is needed. The existing suite compiling and passing unchanged is the check. I should still grep the project for any remaining `FakeReply` mentions, since a missed one would only show up as a compile error.